Importing a large TDML file, with rows of hundreds of thousands or millions of edges, takes far too long and uses far too much memory. Every edge's id and label text is kept as a separate string. The step that finds which edges relationships and annotations point at also makes a lowercased copy of every edge id. Yet almost no edge is named by anything. Large files should import noticeably faster and lighter. The resulting diagram must stay exactly the same: labels, initial-state handling and id matching, which ignores case, all unchanged.

Today each ParseEdge carries its own std::string id and labelText. The converter reads them directly: e.id.empty() decides initialOnly, and pending->labelText supplies an edge's label. In Converter::Run, I build an unordered_map<std::string, bool> of wanted ids from the relationships' first and second and from the annotations' ePtr, all passed through Key. Then, for every edge with a non-empty id, I call Key(e.id) once for the count and, only when the id is wanted, again for the emplace. Each call allocates a lowercased copy and hashes it. On a big file that means an allocation per edge, almost all of them wasted, because nearly no edge id is referenced.

The parse records are being made plain values. ParseEdge now keeps only an offset and length into the row's id text (idAt, idLength) and an index into its label list. The edges live in a ParseEdgeList that grows in blocks. So the converter has to ask the list: s.edges.Id(e) gives a string_view, and s.edges.Label(*pending) gives the label, or an empty string when the edge has none. This affects both ConvertSignal and Run. labelType is now an int8_t, so I give both arms of the ternary an explicit std::int32_t type. That keeps the choice between pending->labelType and kLabelDefault plainly typed.

To cut the per-edge cost, I want a cheap negative test before any key is built. I'll wrap the wanted ids in a small class that holds a 65536-bit vector<bool> plus the set of keys. Add sets the bit for a case-folded FNV-1a hash of the id and inserts Key(id). Has checks the bit first. Only on a hit does it lowercase the id into a caller-owned string, which I reuse across every edge, and then confirm against the set. A false positive costs just the normal lookup.

I also considered simpler options. One is to keep the set and only avoid the copy, through a transparent string_view lookup. Another is a set with a case-insensitive hash and equality. Both still hash every id fully and probe a bucket for every edge. A single bit test rejects nearly all of them, and its hash pass needs no memory at all.

The edge cases matter. The hash has to fold case exactly as Key does, A–Z to a–z only, or a mixed-case edge id would miss its relationship. Empty ids are still skipped before Has is called. The loop still stops early when nothing is wanted, now through Empty(). edges.emplace copies the reused key buffer, so overwriting it on the next edge is fine. emplace still keeps the first edge for a repeated id, as before. An edge that gets an id twice keeps the later one, and that is the list's concern. Label lookups need the edge to come from the same row's list, which holds here because pending always points into s.edges.

Tests should pin down several things. A relationship or annotation that names an edge in different case still finds it. Edges with label text still produce their labels, and an edge with a value still overrides its label. An initial edge at time zero with no id is still treated as initial-only. A file where no ids are referenced converts to the same diagram as before. A large generated file should import with the same result; its speed is worth checking by hand.